The picture window's source pulls in its own header and shared helpers by paths relative to the gui folder ("pictures/...", "app/...", "toolkit/..."). The project now wants includes rooted one level higher, so they stay unambiguous and keep resolving as more top-level modules appear.

Right now the file includes its own header as "pictures/formphoto.h" and the helpers as "app/controltable.h" and several "toolkit/..." headers (filebytes, fonts, imageviewercontrol, screen). That only works while the gui directory itself is on the include path. Those short prefixes are generic enough to collide with other modules that may have their own app or toolkit folders. The fix is to prefix each project include with "gui/", so the path names the module it belongs to. The Qt includes stay as they are, and so does the code inside namespace lumaro.

Other files probably need the same rewrite, and the build configuration needs the directory above gui on the include path. I should also check whether gui itself can come off the path, or whether something still relies on it. Whether all the gui headers move to the new form together still needs a look, so that no file mixes both styles. No behaviour changes. The real test is a clean build in which no header resolves only through the old short path.